When a connection is made, another thread's send() can get its frame onto the socket before the connected event writes the session's login frame. The server then sees a frame before the login. The login must always be the first frame on every connection, including after a reconnect.

Today send() only serialises whole frames through write_mutex. As soon as the connect handler sets is_connected, any thread may write. Meanwhile emit_connected runs on the I/O thread, and its handler may not have sent the login yet. So the order of frames comes down to a race. I'll keep a flag, opening, guarded by write_mutex and a condition variable. Frames from other threads wait while it is set. It clears when the I/O thread's own first frame is written, when the connected event returns, or when drop_socket or close() runs. The I/O thread itself must never block on it, or the login could never go out.

The wait is bounded by write_timeout, so a handler that waits for another thread's frame only delays that frame and does not deadlock. before_waiting must also fire before this wait, and the header comment needs to say so. The test has a connected event that sends its login only after the other thread is already waiting. It checks that before_waiting ran once and that the server reads the login before the other frame.